Typing a folder into the address bar does not make Up and Refresh follow it. They still work from the folder the drop-down shows, so Up can jump to the parent of the previous folder. Navigation should follow whatever the list actually shows. The main-window render test must keep showing /usr/share.

Today CMainFrame owns navigation. NavigateTo checks the path and posts SelectFolder to the path combo. It also sends ListFolder to whatever object was passed to SetNavigationTarget. GoUp and Refresh both start from pathCombo().SelectedFolder(), so a path typed as GoToTypedPath never becomes their starting point. I am moving this into a list-side ListNavigation over a RecordListModel. The frame gets SetNavigation and routes Up, Refresh and OpenFolder through it. I prefer this to patching GoUp to read the typed text, because the list knows what it really listed. That also covers typed paths that do not exist, which change nothing.

This render test called frame.NavigateTo("/usr/share"), and that method goes away. It now builds a RecordListModel and a ListNavigation, passes the navigation to the frame with SetNavigation, and navigates through it. The model probably needs the application to exist already, and the test should create it before this point. The navigation and model are locals that go out of scope before the frame. Whether the frame touches them while it is destroyed still needs a look. I also need to check that a single sendPostedEvents still lets the folder reach the combo before the snapshot, so the render still shows /usr/share in the drop-down.